Sorting and filtering in the grid is slow on large tables. Every filter pass builds each row's filter text and looks it up in the chosen set, and every sort reads the column's values again, so on a table of around 100,000 rows each click is sluggish. Results must stay exactly the same, only faster.

Today `accepts` loops over `m_filters`, a `QHash<int, QSet<QString>>`. For every filtered column it calls `filterKey(sourceRow, column)`, which builds a QString per row, then hashes that string into the set. `rebuild` does this for every row whenever a filter changes. Sorting probably re-reads and compares the column's texts each time too. The fix is to work each column out once and keep it. Per column I give every row a value id: equal filter keys get equal ids, and ids are numbered in order of first appearance. Int, Boolean and Date columns can be numbered by their integer without writing any text, and nulls get an id of their own. For each filtered column, `m_allowed` keeps one byte per id, so `accepts` becomes array lookups. A text-sort column gets ranks over all rows, computed once.

The caches are filled from const methods, so they are mutable. `setSourceModel` has to clear them. A data change in some columns must drop what was worked out for those columns (`forgetColumns`), and then `m_allowed` must be rebuilt. Tests should pin down that the filtered rows and the sort order match the old behaviour, including nulls and empty texts, and that edited data is seen after a change.